Chart 2's kind code lives in the shell state, even though it is view state that the chart drawing, paging and display code read and write. The folders header also sits under shell rather than config. The tests should follow both moves so the suite keeps building.

The lists test fixture includes "shell/folders.h" and calls shell::asfolder to turn the temporary directory into a folder string. It also sets app.shell.chart_kind to 40 before registering the chart, mnu and picker forms. The chart kind sits in ShellState next to chart2_sync and chart_started. It is really the lower pane's display state, like second_pos and pane_unit in View, so it moves there with a comment on how start-up and shut-down use it. The folder helpers move into config, and the Settings type, written shell::Settings elsewhere, moves there too as config::Settings.

In this file that means switching the include to "config/folders.h", calling config::asfolder, and writing app.view.chart_kind. The value 40 stays the same. Every other test that touches chart_kind or the folders header needs the same edits. A simple alias for the old location would keep the state split across two places, which is why I am not doing that. The fixture's behaviour does not change, so the existing assertions are enough to pin it down.